The released Tavelin.exe carries no check that it ships in the form we want. Nothing stops a build from putting out a large program full of DWARF sections and symbols, or one with paths of the build machine (the source folder, the build folder, /usr/, /tmp/) in its bytes. We want the program file kept under 1 MB and stripped. Its debug information should sit in Tavelin.exe.debug beside it, and a debugger should be able to find that file and match it through its .gnu_debuglink name and checksum. A test should hold each of these properties.

The tests for the program file today read Tavelin.exe in two places, each with its own ifstream and istreambuf_iterator lines. One of them also holds a local lambda that widens ASCII text to UTF-16 by putting a zero byte after each character. The tests check the PE headers, the version resource and the manifest through objdump output and raw byte searches. None of them looks at size, debug sections, symbols or a debug link, so a build that leaves debug information in the program passes them all.

A new test will need the file's bytes and UTF-16 search strings too, so I'm lifting the reader into bytesOf, which takes a path, and the widener into a free utf16. The two existing tests then call these. That is the least I can do without copying the same lines a third time, and taking a path lets me read Tavelin.exe.debug the same way.

The test has four parts. First, the file size is under 1'000'000 bytes. Second, objdump -h -p shows no ".debug_" section and reports "symbols stripped", which comes from the PE characteristics flags. Third, the .gnu_debuglink section starts with "Tavelin.exe.debug" and a NUL, its length is a multiple of 4, and its last four bytes are a little-endian CRC. That CRC must equal the CRC-32 of the debug file beside the program, and that file's headers must show .debug_info. Fourth, the program's bytes hold none of the source folder, the build folder, "/usr/" or "/tmp/", in either narrow or UTF-16 form. This catches __FILE__ strings, assert messages and leftover DWARF paths.

To get the section bytes I'd rather parse objdump -s -j than walk PE section tables by hand. objdump is already how these tests read the file, and its hex dump is regular. Each data line begins with a space and an address, then up to four groups of hex digits, then two spaces and the text column. I cut each line at the first double space after position 1, skip lines that don't begin with a space or have no address, and turn each pair of hex digits into a byte. The header lines of the dump start in column 0, so the leading-space check skips them. The last group can be shorter than 8 digits, and the loop handles that because it steps by pairs and stops at the end of the group.

The checksum is the one gdb uses for .gnu_debuglink. It is zlib's CRC-32: the reflected polynomial 0xEDB88320, starting at 0xFFFFFFFF, with a final inversion. A small bitwise version is enough, since the debug file is read once per test run. I take the stored CRC from the last four bytes rather than from a computed offset after the padded name. Requiring the length to be a multiple of 4 makes that position fixed, and checking the name prefix pins the layout.

The build itself probably has to change for this test to pass. It needs to split the debug information out with objcopy, strip the program, add the debug link, and remap or avoid build paths. All of that still needs a look in the build files. The test reads TAVELIN_SOURCE_FOLDER, so that definition has to reach this test target. On the side, the ScreenDpiSetting destructor in the helpers swallows exceptions from RunToEnd, so a failed registry cleanup can't throw out of a destructor during unwinding.